The layer state parser records where each decoded field sits in the object bytes, but it does this with hand-typed offsets such as "four past the flags" or "eight past the UVW source". Those numbers repeat the sizes of the fields being read without being tied to them, so a change to the read order or a field width would leave the marks quietly pointing at the wrong bytes. The recorded spans should follow from what the parser actually reads, while the marks and decoded values stay exactly as they are now.

Right now parse_layer_state reads five 32-bit flag words in a row: blend, a clamp word it skips, shade, z and misc. It marks four of them with literal offsets from flags_at: blend at 0 to 4, shade at 8 to 12, z at 12 to 16, misc at 16 to 20. The skip for the clamp word uses sizeof(uint32_t). Further down, it reads the UVW source as a u32, keeps its low byte as uv_channel, and marks opacity at uvw_at + 4 to uvw_at + 8. Each of these literals only holds because the field before it happens to be four bytes wide. Nothing in the code connects the two facts, and that is the weakness I want to remove.

For the flags, I will add a word-size constant next to the other stored-field sizes at the top of the file. I will also add a small local lambda that turns a word's index into its byte offset from flags_at. The skip and the marks then both come from that one size, and the numbers 0, 2, 3 and 4 read as positions in the five-word block. A comment will name the five words so the gap at index 1 is clearly the dropped clamp word. For opacity, adding another offset would still repeat the u32 width. Taking reader.position() just before and just after read_f32 is more direct, because the span then matches what was actually read. The same pattern of taking the position just before a read is already used for other fields, like uvw_at and texture_at.

While I am here, the "& 0xFF" on uvw_source adds nothing, because a static_cast to uint8_t already keeps only the low byte. Removing it leaves uv_channel unchanged. The companion changes in the physical parser's mass, friction and restitution marks, and in the page version size check, follow the same idea and need no further work in this file.

All of this should be behavior-neutral. The flag marks resolve to the same 0–4, 8–12, 12–16 and 16–20 offsets as before. The opacity mark resolves to uvw_at + 4 through uvw_at + 8, as long as read_u32 and read_f32 each consume four bytes, and I expect they do. A test should parse a known layer state and check every mark's start and end against the current offsets. It should also check that uv_channel equals the low byte of a UVW source whose upper bytes are non-zero, so a later change in truncation would be caught.